Today the application traffic counting fails to load unless the capture helper has exactly the right kernel privileges. Process names cannot be recorded without CAP_PERFMON. The helper should still count when it holds only cap_bpf and cap_net_admin, naming applications by cgroup. It should record process names when cap_perfmon is granted. The setcap advice and tests should cover the new capability.

Right now TAppKernel::Open takes the cgroup root and the netns cookie. It fills in only own_netns in the skeleton's rodata and then loads. The BPF side always calls bpf_get_current_comm in record_owner. It also indexes the byte counters with an offset that varies by path. According to the comments, the kernel accepts both only with CAP_PERFMON. So a helper that holds just cap_bpf and cap_net_admin cannot load the programs at all. I won't make CAP_PERFMON mandatory. I'll make the comm read conditional on a read-only flag, with_comm, set before load. Open takes a withNames bool and writes 1 or 0 into rodata. The caller decides by checking its effective capabilities.

Because the flag lives in rodata, the verifier can drop the comm branch when it is 0. The counter update also needs a fixed offset on each path, with an asm barrier so the compiler keeps the two paths separate. The setcap string and the denied message should mention cap_perfmon. Tests should cover the helper running with and without cap_perfmon. They should also check that it refuses without cap_bpf or cap_net_admin, with the updated grant text.